In-cell editing in the channel table behaves differently from the memory editor and loses work. The name cell accepts any characters, while the editor's name box takes letters in capitals, drops other characters and limits the length. When a typed entry is refused, the message explains why but the cell closes and the typing is gone. A list cell whose stored value the list does not offer, such as 69.4 Hz or a 30 kHz step, opens showing another value, and leaving it silently rewrites the record. The table should type names as the editor does, keep a refused entry open for correction, and leave unlisted values alone unless the user chooses something.

The table delegate builds a combo box for columns that have choices and falls back to the default line edit for the rest. When a combo opens, setEditorData looks the stored text up with findText. If the text is missing it clamps the position to 0, so the list shows its first entry. setModelData then always writes currentText back. A 69.4 Hz tone or a 30 kHz step read from a radio is therefore replaced by whatever the list happens to show, even when the user only opened the cell and left it. For line edits everything goes through QStyledItemDelegate, which means the name cell has no validator, no length limit, and nothing happens when setData returns false.

Unlisted values are the easy part. If the stored text is not in the list and is not empty, I insert it at the top and select it, so the cell shows what is really there. In setModelData I write only when the chosen text differs from the stored one. An untouched list then changes nothing, and the model-side rules keep the other columns exactly as they were. Tests in another file pin that down per column.

For the name, I give the line edit the same validator the memory editor's name box uses, a TCharFilterValidator with EditorFilter::MemoryName, and a maximum length of 13. I keep that 13 in a named constant with a comment tying it to the name box. I would rather take the length from a shared place, and that still needs a look. Typing "hill-top" should show "HILLTOP".

Keeping a refused entry is harder. setModelData runs during the commit, and the view closes the editor only after it returns, so I cannot reopen the cell from inside the call. When setData fails on a line edit, I take the view as the delegate's parent, hold the cell as a QPersistentModelIndex, and queue the reopen with QTimer::singleShot(0, view, ...). The view is the context object, so the call dies with it. In the queued Retry I check that the cell is still valid, store the cell and the typed text in mutable members, and call setCurrentIndex and edit. setEditorData recognises the retry cell, fills in the typed text instead of the stored value, and keeps a QPointer to the editor. The view selects a new editor's text, so after edit returns I deselect to leave the cursor at the end. Then I clear the retry state so later edits behave normally. Escape drops the retry like any other edit. The message telling why has already been shown by the model, so I show nothing more.

Edge cases: a parent that is not a view simply gets no retry. A row that goes away before the timer fires makes the persistent index invalid, and Retry does nothing. A combo with an empty stored value keeps the old clamp to 0. The QPointer guards against the editor being destroyed inside edit.

The test should type through the view. Typing "hill-top" must show and store HILLTOP as one undo step. Typing "hilltops" must produce exactly one "Invalid Memory name." message and reopen the editor with HILLTOPS while the stored name is unchanged. Two backspaces and Return must then store HILLTO with no second message. The fixture should also tear the windows down before resetting the responders, since closing them may still report something.